Problems with following a tree live currently show up in the log as "Cannot read <path>", the same title as a folder that could not be scanned. That misleads the user. A folder whose changes are only polled, or whose events were lost when the kernel queue overflowed, was read fine. These lines need their own titles. One says the folder is not followed live. The other says changes were lost below it. The log should also be able to tell watch errors apart from read errors.

Right now every error line is a ScanError variant. Both title() and message() build the text from the "log.error.scan" key, so a watch problem reads "Cannot read %@". The callers that report inotify trouble build a LogLine::Error by hand with the domain string "inotify", and one of them passes a code of 0. Nothing in LogLine can later recognise these lines. The log cannot filter them or title them differently.

I keep ScanError as the carrier instead of adding a new variant. That way path(), isError() and the existing visitors keep working untouched. A watchError(path, Error) factory forces the domain to kWatchDomain whatever the caller passed, so the check cannot drift. The startWatching callback can then pass an empty domain. isWatchError() checks that the variant is ScanError, that it holds an error, and that the domain matches. A private errorTitleKey() picks the title: "log.error.scan" for ordinary errors, "log.error.watchLost" when the code is EOVERFLOW, and "log.error.watch" otherwise. That last case covers both the ENOSPC polling lines and the code-0 "cannot be followed" line. I need <cerrno> for EOVERFLOW.

The header also needs the constant, the declarations and <string_view>. The localisation table needs the two new keys. FileController should switch to watchError. A scanError with std::nullopt has no error at all and must still count as a plain read error. Tests should check four things. A watchError with any incoming domain ends up in the inotify domain. An EOVERFLOW line gets the "lost" title while ENOSPC and 0 get the "not followed" title. A plain scanError, with or without an error, keeps "Cannot read". message() begins with the same title as title().